Importing the last session of a disc into the project works only once. Importing again, for example after another session has been burned or the disc was re-read, is refused because the ids are already taken, and the old imported tree would stay in the project anyway. A later import should replace the earlier one. Anything the user added inside the earlier import's folders must not be lost: it should move to the folder at the same path in the new import, or to the root if that path no longer exists.

Today `AddImportedElements` checks each incoming element against `position_of_` and fails if the id is already present. It also lets an imported element hang under any live folder, not only the root or another folder in the same batch. So a second import of the same session hits the first element's id and returns false. Even with fresh ids, the first import's elements would stay in `elements_` beside the second's. The "id taken" expectation in the existing project tree test depends on that behaviour and has to change.

I want a re-import to swap out everything marked `from_last_session`. Ids used by old imported elements may be reused. An id held by something the user added is still a conflict, so the test should build a clash with id 1 instead of re-adding `old_folder`. Imported parents become stricter: only `kRootId` or a folder in the same batch. An import describes a whole session tree and should never attach to the user's folders. All checks run before anything is mutated, so a rejected import leaves the tree untouched.

The hard part is the user's additions. An element added under an old imported folder points at a parent id that is about to vanish. Keeping the old id has no meaning, because the new session numbers its folders independently. Matching by path is the natural key. I build the path of every old imported folder from `parent_id` and name, relying on `elements_` listing parents before children. I build the same map for the new batch, from path to folder id, and point each kept element at the new folder at its old parent's path. If no such folder exists, the element goes to the root. Only direct children of old imported folders get re-parented. Deeper user content follows its user folder along with it. Name clashes between a moved user element and a new imported sibling are left to the image layout side, which resolves imported names there.

Moving parents breaks the parents-before-children order. A user folder listed early may now sit under an imported folder appended later. So I rebuild `elements_` and `position_of_` with an iterative depth-first walk from `kRootId`, grouping children by parent in their existing order so siblings keep their sequence. Anything unreachable from the root would be dropped. That should not happen once every parent is either kept or mapped, but it is worth keeping in mind. `id_counter_` still takes the max with `last_id`. I also add a locked `IdCounter()` reader so the import path and tests can check the counter.

The new test should import a folder "old" holding a file plus a folder "gone". It then adds "mine" under "old" and "orphan" under "gone", and re-imports with "old" under a new id and no "gone". It should check that "mine" lands in the new "old", "orphan" lands at the root, the earlier imported elements are gone, and the order stays parent-first.